Code outside the value comparison often has to name a spot inside a JSON value, such as a field of an object or an item of a list, or print a value in short form. Today only the comparison itself can do this. Anyone else has to write their own version, and it may not match the paths and values that differences report. Odd keys are where a mismatch is most likely, and it breaks lookups and makes messages inconsistent. Other code should be able to produce exactly the same path and value text the comparison uses.

Today the comparison code keeps two private helpers in the source file. `compact` renders a value as compact JSON. Because a document cannot hold a bare value, it wraps the value in a one-element array, serialises that, and strips the surrounding brackets. `memberPath` joins an object key onto a path. A key that matches `plainKey` (a letter or underscore, then letters, digits or underscores) is joined with a dot, or stands alone when the path is empty. Any other key is written in brackets as its quoted JSON string. Array elements get no helper at all: `compare` formats `"%1[%2]"` inline with the index. The result is that the rules for naming a field exist only inside this file, and nothing outside `ValueDifference` can reuse them.

The need is for other code to build a path or show a value and get the same string a reported field carries. That way it can match fields by path or word its own messages the same way. Re-implementing the rules elsewhere invites drift, especially in the quoting of non-plain keys. So I am exposing them.

I will make them public static members of `ValueDifference` rather than free functions in the header. The path format belongs to this class's fields, so it should sit with the class. Static fits because none of them touches instance state. `compact` gets renamed to `jsonText`, because the old name says little once it is public. I am also adding `elementPath` so array indices are no longer formatted inline. With it, member and element paths both come from named rules, and `compare` uses the same function as outside callers. `Field::text` switches to `jsonText` and otherwise keeps its wording. `plainKey` stays a file-level regex, which is fine since only `memberPath` reads it. The header needs the three declarations, with a short comment on what each produces.

Several edge cases follow from the existing logic and should keep working:
- An element of the root has an empty path, so `elementPath` yields `[0]`.
- A non-plain key at the root yields a bracketed quoted key with nothing before it.
- Keys containing quotes or backslashes are escaped by the JSON writer, not by hand.
- A string value renders with its quotes, and numbers and literals render as written.

Calling `jsonText` on an undefined value probably gives `null` once it goes through the array. `Field::text` never does that, because it only renders the side that is defined. Still, an outside caller could, so that case should be checked before the header comment promises anything about it.

Tests should pin down the following:
- `memberPath` for a plain key with an empty path and with a non-empty path.
- `memberPath` for a key with a space or a dot, and for a key needing escapes.
- `elementPath` with an empty and a nested path.
- `jsonText` for a string, a number, `true`, `null`, an object and an array.
- The text and paths of existing difference reports are unchanged, which confirms the refactor inside `compare` behaves identically.